The long-pad recovery benchmark reports only wall-clock time for the window thread's share of a recovery write, which is the snapshot plus the hand-off to the worker. Wall time also counts moments when the thread is descheduled, for example while the worker is busy writing, so it can overstate the real cost. Now that snapshots share lines by chunk, I want the log to also report the window thread's own CPU time for that step, so the two can be compared.

Today the loop in recoveryInALongPad times each copy.writeNow() with a QElapsedTimer into takes. It then waits for the write to finish and records that total into writes. Only wall time exists for the take. On a loaded machine, or with the worker thread starting up beside it, the take's median and max can include time spent waiting rather than working. That makes it hard to tell whether the cheaper chunked snapshot really lowers the window thread's cost. I'll read the calling thread's CPU clock immediately before and after writeNow() and push the difference into a takesCpu vector. The reads sit inside the wall-clock span and cover only the call, not the wait, so the CPU figure measures just the snapshot and hand-off. This needs a helper that returns the current thread's CPU time in nanoseconds; if there isn't one yet, I'll add it next to medianAndMaxMs.

The CPU samples go through medianAndMaxMs like the others and are logged as a median and max right after the wall-clock snapshot numbers. While I'm in that qInfo call, I'll reflow the format string, because it currently splits "ms" and "write" across awkward fragments. QTest::setBenchmarkResult stays on takeMs, so the recorded benchmark result does not change and the CPU figure is log-only. CPU time should come out at or below wall time. Seeing it higher would point to a problem with the clock helper.